When the system ends the program while a message box is open (for instance the Exit question or a close-box notice), the box currently comes back with its default button, which may be Yes. Code after it then acts as if a user agreed, and may store settings. Any later box also waits for a user who is gone. A box closed by the program should count as a refusal. While the program ends, boxes should not wait, and their text should still reach the log.

Right now showMessageBox always passes the request to the installed backend and waits. WidgetMessageBoxes treats a box closed without a button as Cancel if it has one, and otherwise as the default. For a Yes/No question the default can be Yes, so an ending program reads as consent. For example, AskSilenceable would then save the "don't show again" tick. The fix is one rule, closedAnswer: Cancel where the style has it, else No, else the default, with the check box as the request gave it. The widget backend then uses that rule in place of its own inline choice.

I also need a program-ending state. gCloseApplication sets it, and the MainForm destructor clears it. Boxes can come from any module of the process, so a plain static variable is not enough. I store the state as a property on the QCoreApplication instance, with a fallback for when no application exists. While the state is set, showMessageBox skips the backend. It still prints the box's line through the auto-answer backend and returns closedAnswer. AskSilenceable checks programEnding after its box, because a box already open when the end arrives could still report a press.

Tests should cover four things. A box deleted by its owner refuses, for each style. A box shown while ending records no request. Ending during the Exit question stores nothing. Unload saves the running calls.